The project-file test for "only full paths are used" covers only a relative path resolving against the working directory. It misses names starting with "~", which the framework can read as a home folder. A project named after a cue such as "~1M1" needs the same check. Otherwise a tilde-named project could silently load files from the wrong place.

The OnlyFullPathsAreUsed test saves a session with cue2 imported and writes the project document with the name "Deliveries". It then adds "Proj/Cue2" to importedFolders and edits the tracks, so that only a relative path is checked. Cue names like "~1M1" are common, and naming templates often put the cue's name first. Elsewhere I already join such names literally, because getChildFile would read a leading "~" as the home folder. The project loader probably has the same risk wherever it resolves a name or path against a folder.

The smallest step is to give the document the name "~1M1" instead of "Deliveries" and extend the comment to say that a "~" name must not resolve against a home folder. The rest of the test stays as it is. It should still show that only full paths are used and that the relative entry does not resolve. If the loader builds anything from the project name, I still need to check that it joins literally.